When a solute field on the analysis page holds text that is not a number, for example after pasting "abc" into Ca (meq/L), every later edit to any other solute field fails too. Those rules read all fields to rebuild the cation/anion sums and the TDS, so one bad field freezes the whole page. The bad text should stop only its own field. Other solutes should still convert to their sister units. The sums and TDS should keep their old values until the bad field is fixed, and the status bar should name that field. Auto Balance may still refuse.

Today the `Cascade` has one way to read a field: `read`, which parses the text. On failure it sets `error` with the field's name. After that, `failed()` is true and all further writes are skipped. `runOnCopy` then returns `Reaction(*cascade.error)` and never copies `work` back into the page. The meq/L sum loop calls `read` on every charged solute and the mg/L TDS loop on every solute. So when the user edits Na, the sums reach Ca's "abc" and the whole rule aborts. Na's own mg/L and ppm conversions are lost with it. The root cause is that a field the user did not touch is treated with the same severity as the field being typed.

I want this relaxed only for the per-field rules, `changeSoluteField` and `changeBoronOrSilica`. Auto Balance reads every field by design and should keep stopping, and the existing error test already covers that case. So I add a switch on the cascade, `onlyOwnFieldStops`, that those two rules turn on. I also add a `readOther` for the sum and TDS loops. With the switch off, it just delegates to `read`. With it on, it parses the text itself. On failure it records the first such failure in `blocked` and returns nothing, so the loop returns early and the sum or TDS text stays as it was. `error` is never set, so the rest of the cascade still runs. I keep only the first `blocked` so the message is stable and matches what the user sees first.

Because the sums no longer vouch for the typed field, `writeSolute` must check the typed field itself. It should call plain `read` on its own text and return if that fails, before it goes on to handle uncharged or charged solutes. An empty text must skip this check, since emptiness is the case that gets the ".00" reset text rather than an error. Pasting "abc" into Ca still stops Ca's own rule with the usual error.

In `runOnCopy`, after the work page is committed, a `blocked` error becomes the outcome's message with `Shown::StatusBar`. That way the user keeps seeing which field is holding up the sums, while the reaction itself stays ok. The UI side gives the unreadable field a red frame and keeps it editable, but that belongs to the field binder.

The old table case that expects a Mg edit to be stopped by an unreadable Ca has to go. A new test should enter Ca as 4 meq/L and then paste "abc" into it. It should then check that editing Na to 8.7 meq/L succeeds and yields "200.10" mg/L, that the cation sum is unchanged, and that the message is "'abc' is not a valid number (Ca (meq/L))" in the status bar. Finally, after Ca is corrected, the page should equal one where Na was typed without the detour.